When standard output cannot be written, for example when it is /dev/full, tavix-cli should report "tavix-cli: error writing to standard output" exactly once and exit with status 1. Today `profile --help` fails silently in that case, and only `profile` checks its output at all. The results file should still be written. The profile help also needs clearer wording.

Right now `profilecommand` checks its own output. On the help path it flushes `out` and returns kFailed if the stream is bad, but prints no message. After a normal run it flushes, asks `screen.outputgood()`, writes the error line to `err`, and turns kDone into kFailed. Every other command would need the same code, and the help path already differs from the run path. A failed write to standard output is a property of the whole process, not of one subcommand. So I am putting the check in main, once, after the command returns. `profilecommand` then just returns kDone or its status, with a comment saying main does the check. If I kept the local check as well, main would print the message a second time. The help paragraph also gets a small rewording: it says "profile:" instead of repeating "FILE...".

For the test, `runcli` needs an optional path to use as standard output, opened write-only. Pointing it at /dev/full, with a skip where that device does not exist, should pin down three things: exit status 1, stderr equal to exactly one error line, and out_tavix.txt still created, since the profiling work itself succeeds.